A whine that drifts slowly, with heat or load, is now allowed to count as a steady tone as long as it drifts no faster than a set rate. Its level, though, is still read with a fixed probe at the tone's median frequency. Over a long look, the frames far from the middle sit off that frequency by part of a bin or more, so the level trend, slope, beat depth and half-level crossings come out wrong. The level of a drifting tone should read the same over a long look as over a short one.

In tone_of, the code builds one Probe at t.hz, the run's median frequency. It uses that probe for every frame's level across the run's inner frames. The same fixed probe then searches for the half-amplitude crossings at the start and the end. For a tone held still that is fine. Now that steadiness estimates a clamped drift rate and the run carries it as r.hz_per_s, a whine may move steadily in frequency over the run. The frames near the run's ends then sit off the probe. Their amplitude reads low because they lie off the probe's centre, not because the tone changed. That shows up as a level trend, a change of slope or a beat that isn't really there, and it moves the crossings inward.

I mean to have the probe follow the tone. The median frequency lies at the run's middle frame, so the frequency at frame m is t.hz plus hz_per_s times the time from mid, which is (m − mid)·hop/rate. I could rebuild the probe at every frame, but that is wasteful, because a tone that doesn't drift would rebuild it for nothing. Instead I keep one Probe and replace it only when the wanted frequency has slipped more than a set share of a bin from probe.hz. I'll set that threshold to one eighth of a bin. That keeps the level at most a few hundredths of a dB low and keeps rebuilds rare. When hz_per_s is zero, hz_at(m) equals t.hz every time, so the probe never changes and the old behaviour holds exactly. The probe can no longer be const.

For the crossings, the loop leaves the probe at whatever the last frame needed. Before the start search I move it to the first inner frame, and before the end search to the last inner frame. Each search then begins from a probe matched to the frame it starts from. Within a search the probe stays fixed. That is acceptable because a crossing lies within about a window of the inner edge, and the drift over that span is tiny at the allowed rates.

A test should synthesise a long tone drifting at close to steady_hz_per_s with a constant amplitude. It should check that level_trend_db and beat_db stay near zero and that the start and end crossings land at the true onset and offset. It should also check that a still tone gives the same numbers as before.